When a command line runs past column 80, a file name cut by the limit is refused with only "File name does not fit in the 80-character command line". The message does not say which name, so in a long script it is hard to tell what went wrong. The refusal should also give the name whole, as the line gave it before the cut. For INPUT of a text restart file, a cut option word or boundary name is only noticed after the restart has already been read. Such an INPUT should be refused before anything is read.

Today `CutOf` keeps at most the first 80 columns of the text. It records the justified column, whether a word was split at the cut, and whether non-blank text was lost past it. `NameCut` decides when a name is incomplete, and `ReportCutName` prints a fixed message. Nothing keeps the dropped text, so the whole name cannot be quoted. The fix is to keep the line as given in `LineCut`, but only when `lost` is set, so ordinary lines pay for no copy. I also store how many leading columns the justification moved the line left: the kept width minus the trimmed length.

`WholeToken` then works in two ways. When nothing was lost, the token in the kept line is already whole, and `cmdtext::NextToken` from `pos` gives it. Otherwise I map the 1-based `pos` back into the given text, as `pos - 1 + shift`, with `pos` clamped to at least 1. I skip blanks and take the text up to the next blank. That covers a name that runs over the cut and one that stands wholly beyond it. An empty result comes back if only blanks follow.

`ReportCutName` takes the name and appends it after a colon. A `RefuseCutName` helper joins the test and the report, so callers such as `OpenCompareFile` shrink to one line. For INPUT I check the option word and the boundary name up front, and drop the late check in `ReadRst2`. That lookup of -IRREGULAR runs on a quiet console, so its messages still come once, when the command runs. Tests should pin the exact message ending with the whole name, and show INPUT cases near column 80 refused before any reading starts.